Opening a package fails outright when one entry has a name that is not a valid part name (for example one that leaves the package with "../"), or when one entry looks like a zip bomb. A join of thousands of presentations also keeps every input file open. The goal is that such packages still open, with only the affected parts failing, and that a join can run without exhausting open files.

Today Package::load calls fail() as soon as partNameFromEntry rejects an entry name, and again for any entry whose size and ratio exceed bombSize and bombRatio. One bad entry therefore rejects the whole package. I want load to skip entries whose names are not part names instead. But then an internal relationship that points at such an entry no longer resolves, and that should count as damage to the slide holding it, not be passed over silently. So Package gets an unsafeEntries_ flag that load sets, with a getter, unresolvedTargetsAreDamage(), for the slide-reading code to consult. That code probably still needs changing to use it. A bomb entry goes through ZipReader::refuse, so only the parts that read it fail.

For joins, Package gets closeFile(), which forwards to ZipReader::closeFile when there is a zip_. Discarding a presentation that was not converted calls it. Tests should open a package that has a "../" entry and one bomb entry and check that the other slides survive. A join should still save correctly after its inputs are closed.